The service screens are only partly bilingual. The drive calibration page (opening and closing time in seconds, plus pulse counts), the office window's parameter labels, and the heater firing dialog (its zone label and step names) have no Russian/English text pairs in the service text table. Those screens probably still show fixed strings in one language whatever language is chosen. Every label and step name on them should come from the shared text table with a Russian and an English form, so an operator who switches language sees consistent wording across the service windows.

The service text table already holds Russian/English pairs for calibration messages such as kDriveCalibration and kTemperatureCorrection. It also holds the overheat adjustment texts (kStart, kAborted, kOverheatCompleted) and the heater firing's abort question, kAbortHeaterFiring. What it lacks is the wording for the drive calibration result page, the office window's parameter labels, and the heater firing's zone label and step names. The code that draws those screens probably builds its text elsewhere, likely as literals, and I still need to find those call sites. The fix is to bring the missing words into the same header as TextPair constants, grouped beside the related entries, so each screen picks its language the same way the rest do.

I'm keeping the page's pieces as fragments rather than as one formatted line. The drive page reads like "Открывание: 10сек, 1530", with the number and pulse count filled in at run time. So kOpeningTime and kClosingTime keep their trailing space, and kSeconds is a bare unit that goes straight after the number. A printf-style template per language was possible, but the existing pairs are plain strings, and fragments fit that. The office labels end in a colon, so a value can follow. Some are long ("Коэф-т вакуумного тракта:", "Thermocouple 2 coeff.:"), and I need to check that they fit the window's field width in both languages.

For the heater firing, each known step (chamber opening, preparing, holding one hour, chamber closing, heating to 1000°C at 50°C/min, holding four hours, cooling to 400°C, finished) gets its own pair. I'm also adding kWrongStep, "!WRONG!" in both languages, as the fallback for a step index outside the known set. The step-name lookup must return that fallback instead of indexing past the end. The degree sign and "°C" have to survive the display's character encoding in both languages, as they already must for kTemperatureCorrection. The call sites in the drive calibration page, the office window and the firing dialog then have to switch to these pairs.

A test should pin down that each screen shows the Russian text under Russian and the English text under English: for example, the drive page renders "Opening: " followed by the seconds, "sec", and the pulse count. It should also check that an out-of-range firing step yields "!WRONG!" rather than a crash or an empty string, and that every pair has both forms non-empty.